When the clipboard is used from a worker thread and the main loop stops before the posted job runs, the caller waits forever, which can hang shutdown. Such calls should give up and report failure instead. A job that runs late must not touch the caller's work.

Today GtkSecretClipboard records the constructing thread's id and compares it in run_owned. Off that thread, it decides that the main loop has ended if it can acquire the default GMainContext. That test is racy: the loop can stop just after the check, and the job posted through post_to_main then never runs, so finished.wait() blocks for good. There is also a second idea of the main thread, on_main_thread, which asks whether the current thread owns the context. That answer no longer holds once the loop has ended, yet the exit handler still uses the clipboard on that thread. I want one definition, kept in the main-thread helper, and I will drop the member.

run_owned should check an explicit "jobs ended" flag and wait with a bound instead of indefinitely. Because work lives on the caller's stack, the job and the caller share a handoff behind a mutex. If the caller gives up, it marks the handoff abandoned under the lock, and a late job then skips work. After marking, the caller reports success only if the job had already finished. The shutdown path probably has to set the flag; that still needs a look. Tests should cover three cases: a call when jobs have ended returns false, a wait that times out returns without running work later, and a call on the main thread runs inline.